The cash journal command and the open-items session each assemble the cash tables on their own, including the fallback to the company's own konto and partner tables when no borrowed ones are set. The two copies can drift apart. Both should take the same, single definition of which tables the cash print reads.

Right now cashJournalCommand reads the BooksNames from the connection data. It builds a cash::CashTables inline from books.fin and the working database name. If kontoTable is empty it uses books.fin + ".konto", and if partnerTable is empty it uses books.pr + ".partner". The cashTablesOf helper in the open-items code repeats the same four-field construction, taking the working name from session.working().databaseName() instead. If a rule changes in one copy, the journal and the open-items windows would quietly read different chart or partner tables.

I'll put one free function next to CashPrintBase in the cash print module. It takes the BooksNames and the working database name and returns the CashTables. The header only needs a forward declaration of BooksNames. Both callers then turn into one-liners. I'm keeping it a free function rather than a CashTables constructor, so CashTables stays a plain aggregate. A test should check both fallbacks with empty borrowed names, and check that non-empty kontoTable and partnerTable pass through unchanged.